The start-state code does not match the project's formatting style. In the NonBalFit struct, the trailing member comments do not line up with the one on the curve member, and several statements in related sources break where the formatter would not. Bring it back into line so formatting checks stay quiet and diffs stay clean.

In NonBalFit, the trailing comments on plot's siblings (nonBal, storedNonBal, rmseBefore, rmseAfter, pairs, onBound) start in one column. The curve member's comment, after its longer std::vector<CurvePoint> declaration, starts further right. The formatter aligns trailing comments in a consecutive block, so it would push all of them to curve's column. The file probably just was not run through the formatter after curve was added. The fix is whitespace only: I pad the earlier comments to match curve's column. I leave the comment text, the member order and the default values untouched, so layout and behaviour stay the same.

I am not shortening the curve comment or moving it above the member to get a narrower column. That would change wording for no gain, and the formatter's column is what the checks expect. The same pass rewraps statements in the command and fitting sources to the configured line limit. No behaviour changes, so no new test is needed beyond the existing build and a clean formatter check.